Heated zone checks accept negative values for the intermittent-heating reductions when intermittent heating is on, and for several SBEM figures in SBEM calculations. These include infiltration, fan powers, DHW pipe length and lighting values. Such input gives meaningless results, so these figures should be rejected with a clear message naming the field, its value and the limit.

Today TElemZoneHeated::Check runs a series of checks, ends with the ventilation-completeness test, and then returns early unless calcType is 6. Nothing stops IntToDay or IntToWE from being negative, even though they only matter when GetInterHeating() is non-zero. On the SBEM path the fields SBEMQ50Inf, SBEMSpecificFanPower, SBEMSpecificExhaustFanPower, SBEMQVMEXH, SBEMDHWPipeLen and the lighting figures go straight to the SBEM-specific logic with no sign check. The window collection code already uses CheckFiguresNotNegative for this, and that helper builds the standard field, value and limit message from the field names. Reusing it keeps the wording the same as other elements and avoids writing comparisons by hand.

I am placing the interval check before the calcType test and making it conditional on intermittent heating, so that an unused field left at a stale value does not raise an error. The SBEM list goes after the early return, so non-SBEM runs are not affected. It also comes before the mechExhaust logic, so a negative value stops the check before the other rules run. A test should pin down that SBEMQ50Inf at -1 with calcType 6 gives the ">= 0" message, and ideally that a negative IntToDay is ignored when intermittent heating is off.